The on-screen tests can press keys in a window but cannot type text, read what a screen reader announces for a widget, read the text of an open message box, or tell which widget has the keyboard focus. Without these, we cannot check that the panel and the dialogs work from the keyboard alone and announce themselves correctly. The test helpers should cover all four.

The test helper header already has key_in, which focuses a window through xdotool with windowfocus --sync and sends a key with --clearmodifiers. Its wait helpers resend an input until a condition holds. New keyboard-only tests need more than keys. One types a file name into the chooser's location after Ctrl+L. Another types numbers over a field in Page Setup and expects a refusal in a message box. The panel test checks that Tab walks the picture buttons, each read by name with the push-button role. So I need a typing helper shaped like key_in, using xdotool type with a small --delay, because a loaded server can drop fast keystrokes. Like key_in, it returns false when xdotool is missing. The tests skip when xdotool is absent.

For what a screen reader reads, I take the ATK name and role from gtk_widget_get_accessible. A null widget gives "" and ATK_ROLE_INVALID, because tests probe widgets that may not exist yet. To read a message box, I use display_server::face->open_common_dialog(). I return its "text" property only when it is a mapped GtkMessageDialog, so "" means no box is shown and can serve as a wait condition. I free the g_object_get string. To read the focus, I call gtk_window_get_focus, guarded by GTK_IS_WINDOW because callers may pass a toplevel that is not yet a window. Whether the buttons actually report those names and roles depends on changes elsewhere, so the tests pin that down.